The print history keeps runs through a bare callable that only opens a record for a run about to send. Runs shown on screen go through a separate recorder passed around by the report service, and the host may print from them after the records and label rows they were read from are gone. The history should be kept through one recorder that both opens a record for a run being sent and prepares, up front, what a shown run will later be recorded with. The reprint path needs to follow the new recorder.

Today `reprint` takes a `const report::RunRecorder&`, which is a `std::function` taking a `RunStart` and returning a `RunRecord`. At three points, for a label printer run, a texts run and a standard page run, it calls `report::recorded(recorder, start, send)`. That helper opens the record when the function is set and then closes it with the outcome of `send`. Shown runs have their own `ShownRunRecorder` function type in the report service, which is built per run from a shared `Run`.

I'm replacing the function with an abstract `RunRecorder` class. It has `open(start)` and `prepare(start)`. `prepare` copies what a shown run needs at the moment the run is shown, so that printing later doesn't depend on recordsets that may no longer exist. Owners hold it as `std::shared_ptr<RunRecorder>`, and `historyRecorder` returns one. `recorded` now takes the already opened record. For reprint, I'll change the parameter to a non-const `report::RunRecorder&`, because `open` isn't const, and each call becomes `recorded(recorder.open(start), ...)`. Reprint always has a real recorder, so it doesn't need the null-tolerant `openRecord`.

The record is still opened before `send` runs, so a database that refuses the job still stops everything before any output. The checks on the reason and the label kind still come first. Tests should cover several things: reprints of each kind still write a history job carrying the reprint reason, a recorder whose `open` throws prevents delivery, and a shown run printed after its source rows are released still records the right label range.